Owning handles can outlive their module at interpreter shutdown, but the shared type table and the class records they point to do not reliably outlive them. Records are freed per module, only for records this runtime made, and only while the module holds the table. Another module of the same kind that destroys the table cannot free ours. Records must stay valid until the last handle dies. The table must survive until exit even if someone removes the holder module. Each module should also carry an entry for every native type its functions name, as the shared type list describes.

Today each `Runtime` keeps the shared table's capsule in `capsule` for as long as the module lives. `Shared` also keeps its own list of the class records the runtime allocated (`records`, `record_count`, `record_capacity`), so that on teardown it frees only what it made and leaves other modules' records alone. The comment on `Runtime` says the handle types, the interned "this", the empty arguments and the shared table stay for handles that outlive the module. But the capsule reference goes with the module, and nothing ties the table's lifetime to the handles. A handle released after its module goes can therefore reach freed class records, or a table another module has already torn down.

The root cause is that ownership is per module, when the real users are the owning handles. My plan is to put the capsule itself in `Shared::table` and count holders in `table_holds`. Every owning handle takes a reference through a small inline `hold_table` and gives it back with `let_table_go`. On top of that, the runtime keeps one hold of its own until the interpreter begins to exit; the new join file does this with an atexit hook, tracked by `table_kept` (1 while held, 2 once let go). The table then survives whoever removes the holder module. I prefer this to keeping the per-module reference and adding more bookkeeping, because the record list cannot work when a different module of the same kind is the one destroying the table. Class records instead become plain calloc'd C structures, so any destroyer frees them the same way, and the list goes away.

There are two cases for who made the table. When one of our modules made it (`table_ours`), the capsule destructor forgets `s.table` and also releases the interned "this", the lookup cache and `cvar`. So `this_name` can go null while handles still run, and a `this_name()` accessor has to rebuild it through `renew_this_name`, returning null only without memory. When another module made it, we hold a borrowed pointer. Once `table_holds` drops to zero we clear `s.table`, and the next holder finds it again through `find_table_again`. `table_record` remembers which module record the capsule carries, so a later lookup recognises the same table. `Runtime::table_users` counts interpreters using a table this module made.

Because `Shared`'s layout changes, `kMagic` moves to 0x71770004. That keeps a runtime from trusting an older layout in another module's record. The `own_shared` initializer gains the new fields in order: a null table pointer, a null record, and zero holds, ours and kept.

The same change widens the type list. Main-module rows that no native type is bound to now get entries too, in byte order of their mangled names. `Runtime` needs `carried` (its rows: kMain, kGpu), storage for entries built from rows (`listed`), and per-entry cast chains with their storage (`cast_initial`, `cast_records`). `cast_decls` now only holds QW_SHARED_CAST, so casts a module makes for itself are probably built from these chains. The handle allocation and dealloc paths still need a look to make sure they call `hold_table` and `let_table_go` in pairs. The table code also moves into its own join file.

A test should create an owning handle, drop the module and the holder module's attribute, and run to interpreter exit. It should check that releasing the handle still finds its class record and "this". It should also load a module of the same kind that made the table first, release all our handles, and check that a new handle finds the table again. Finally, it should check that the main module's entries in the shared table match its rows of the type list in order.